Each paint of a metric tile redraws its whole card: the clipped rounded fill, the radial glow and the outline. That cost is paid on every frame of a value fade and on every period switch, though the card never changes. Repaints should get cheaper, and the card must still follow changes to the tint or the size.

Today paintEvent clips to a rounded rect, fills it with a faint white, fills a radial gradient from the top-left, and strokes the border, all on every paint. That is most of the tile's drawing, and it is identical across fade frames. So I'll render the card once into a cached premultiplied QImage at device pixels, with its device pixel ratio set, and keep the tint it was drawn with. I redraw it only when the pixel size, the ratio or the tint differs, then blit it. A QPixmap would do too, but an image works offscreen, where the benchmark paints. The header needs the QImage and QColor members and a paintCard method.

A copy only matches the direct drawing when it lands on whole device pixels. So if the device transform is more than a plain scale, has unequal x and y scales, a non-positive scale, or a fractional offset, I draw straight onto the painter. A test should check that, after setSpec changes the tint and after a resize, a reused tile grabs the same image as a freshly built one. A tileRepaint benchmark covers the repaint cost.